Several test fixtures start the program on a database the test has already filled, and each one repeats the same sequence: close the environment's databases, start on a 1280×1024 screen, and warn when startup fails. Move this into one shared place, so the fixtures cannot drift apart and new tests can reuse it.

The Program fixture's start() calls env.closeDatabases() and builds a Startup for QSize(1280, 1024). It runs it with an error string and prints the error with qWarning when run fails, then returns whether it started. The tenant Fixture has the same body word for word, so any change to the screen size or the failure reporting has to be made twice. The shared running_program support already has RunningProgram, but that type owns its Startup by value and starts in its constructor. These fixtures need to close the test's databases first and keep a unique_ptr they can create later. So a free helper that takes the TestEnvironment fits better than bending RunningProgram to do this.

The helper returns nullptr on failure, after the warning, so start() reduces to assigning the pointer and checking it. Callers must then not call main() when start() is false, because it dereferences startup. The header only needs a forward declaration of TestEnvironment and <memory>, and the .cpp includes test_environment.h. The existing tests still starting and reaching their pages is enough to confirm this.